The instrument simulator always presents an E-EDID of zeros, so nothing that reads the EDID from the simulated instrument ever sees real data. I want to point the simulator at a binary EDID file on the command line and have it serve those bytes, block by block, the way the real instrument would. A file that can't be read, or that isn't whole 128-byte blocks, should be rejected with the usage text and exit status 2, like other bad options. This lets EDID reading be exercised end to end against real sample images.

Today the program's Configure loop handles firmware, version, HDCP and test-script options and returns false on anything it doesn't recognise, which makes main print Usage and exit with 2. Nothing sets the instrument's EDID, so the header comment and behaviour amount to "the E-EDID reads as zeros". The simulator object apparently already has a SetEdid taking sim::Bytes, so the missing piece is only the command-line path that loads a file and hands its bytes over.

I'll add an --edid FILE option that reads the whole file in binary into a sim::Bytes and passes it to SetEdid. The file is taken as the raw image with block n at segment n / 2, offset (n mod 2) × 128, which matches how the instrument addresses E-EDID blocks and lets existing .bin samples be used as they are. I'd rather validate in the program than let SetEdid receive partial blocks. A failed read or bad size just returns false from Configure, so it goes through the same Usage and exit-2 path as other bad options and needs no new error reporting.

Edge cases: a missing or unopenable file, a stream that goes bad while reading, an empty file, a size that isn't a multiple of 128, and anything over 256 blocks. 256 blocks is the cap I'll use. I accept exactly one to 256 whole blocks. The option also needs an argument, so "--edid" as the last word falls through to the unknown-option failure. The usage text and the header comment both have to mention the option, and the doc comment on Configure has to list the new failure reason.

Tests should start the simulator with a known two-block sample from the suite's EDID directory, then read both blocks over the serial link with ReadEdidBlock and compare them byte for byte against the file. A second test should feed a 130-byte file and a nonexistent path, and check that the output contains "--edid FILE" and that the exit status is 2.